When a press leaves files other than a press with room would (written empty, computed without what they need, kept as they were), the skip log records each such file. Today every one of those files is also counted as a statement left undone. So a run where five statements failed reports "1373 件（原因 3 種）" in the message box, the log's head line and stderr, which hides what actually went wrong. The counts should cover only the statements left undone and their causes. The files should still be said on their own line, and by count in the box. A log that holds only such files still has something to say.

Today `SkipLog::recordFile` puts each file a press left other into the same tally as the statements that could not be done. The summary text then adds them together. In the box test for structure, 1368 empty run files plus five failed statements come out as "できなかった処理が 1373 件あります（原因 3 種）". The "consequence" of the files (空で書いた走行ファイル) is counted as a third cause next to the real ones. The box's parenthetical, "（空で書いた走行ファイル 1368 件、ほか 4 件）", already tells the files apart from the rest. The head line and the count are the parts that mix them.

The cause is that one collection answers two questions: what was left undone, and what is there to say. I want `skipped()` to hold only statements, so its size and the cause count feed the head line, the box and stderr. The recorded files should live beside it, still written on their line with folder counting and still tallied in the box's parenthetical. I could instead subtract the files inside the summary text. But then every reader of `skipped()`, and the return value of `report`, would have to know to subtract too. Keeping them apart at the source is simpler and harder to get wrong.

The edge case that matters is a log of files alone. Its `skipped()` is now empty, but it must not count as `empty()`, or the files would go unsaid and no log would be written. So `empty()` has to consider both the statements and the recorded files. `report` should return the number of statements, 2 in the mixed case, and not 1370.

While I am here, I rename the nested `SkipLog::Part` to `SkipLog::Scope`. It marks the race or other unit the user knows that a full disk is named under, and "scope" says that better. The comment on the race test follows the new name. Other code that constructs one needs the same rename, and I still have to look for those uses. The structure test's expected box changes to "5 件（原因 2 種）", and the parenthetical stays as it was. The integration tests that check every file left other is said probably need to match a file against the line of its own consequence, not any line. The race-writer test now records a second, unrelated failure with nothing to do about it, so it checks that the cause with a remedy comes first and that its cause and remedy fields come through separately.

The new test should pin all the outputs at once. It records one full-disk failure and one not-a-number failure, then 1368 run files under UMAGOTOTHISWEEKN. Then `skipped()` has size 2 and `empty()` is false, and `report` returns 2. The log file has four non-blank lines. Its head line ends in "できなかった処理 2 件（原因 2 種）". The files line starts with "1368\t" and ends with "UMAGOTOTHISWEEKN/ のファイル 1368 件". The box still says "（空で書いた走行ファイル 1368 件、ほか 1 件）" and also says "できなかった処理が 2 件あります（原因 2 種）". Stderr carries the same count as the head line.

A second, smaller log with a single recorded file and no statements should have an empty `skipped()` and still not be `empty()`. That pins the files-only case, so the split cannot silently drop those files later.